The CardDAV two-way sync needs to keep its own state tables next to the DBASE data, such as which card has which href, ETag and UID. Today the store providers can only read and write through the fixed DBASE paths. There is no way to run an arbitrary parameterised statement and read its rows, on either the SQLite file or the office's server, inside the open write transaction. Sync needs this to remember what it has done.

The SQLite provider today opens statements for bulk insert and the call log only. The sync code needs one general entry point on the provider interface that does three things: binds "$1", "$2" … by number, fills a row arena when one is given, and returns the number of rows touched. I'm adding a pure virtual method for this plus an `OnServer()` flag, because some SQL (upserts, types) probably differs between SQLite and PostgreSQL. Each provider needs its own body. Postgres goes through its existing `Run` and `PgRowOf`. Here I build a `TStatement` on `FDb`, which keeps it on the same connection and so inside any open write transaction. For each parameter I read its name. A named "$N" maps to value N. An unnamed "?" maps to its position. Anything out of range binds NULL rather than failing.

I step through all rows. When `rows` is null I still step, so writes run. Cells are copied by value through `TCellValue::FromColumn(...).View()`. If a step fails with SQLITE_BUSY or SQLITE_LOCKED, I rethrow it as the database-in-use message, so the user sees the same text as elsewhere. The return value is `sqlite3_changes` only when the statement has no columns, so a SELECT doesn't report a stale count. Tests should pin down numbered binding, missing values becoming NULL, rows filled for SELECT, and change counts for UPDATE and DELETE.